When a file cannot be read (it is a folder, cannot be opened, or fails mid-read), the error report carries a reason pre-translated as if it were UTF-8. That text depends on the system's locale and can come out garbled. The reason should read correctly wherever the error is shown.

Today `ReadAll` builds the reason as text at the moment it throws. It calls `std::strerror` on `EISDIR`, on `errno` (or `EACCES` when `errno` is zero), or on `EIO`, runs that through `gbk::FromUtf8`, and hands the string to `CFileException`. `strerror`'s bytes follow the C library's locale, so assuming UTF-8 is probably wrong on some systems. Baking the words in this early also leaves the exception with no way to know which error it was. I'd rather throw the error number itself and let `CFileException` turn it into text in one place. That means it needs a constructor taking an int, which I still have to add or check. `ReportFileError` implementations, the Qt one included, should be looked at so they still show a reason.

The behaviour around the throws should stay as it is. A missing file still returns false without throwing. A folder still reports `EISDIR`, and an open failure with `errno` zero still falls back to `EACCES`. A stream that goes bad while reading still reports `EIO`. A test should read a folder and check that the exception carries `EISDIR`, and that its shown reason is the proper message, not mangled bytes. It should also check that a nonexistent path returns false.